The stakes book test refers to the shared test helpers TempDir, RecordingHost and MakeDraw by bare names. Those helpers now live in a test namespace, so this test should refer to them by their namespaced names and compile again against the shared helpers.

The StakesBook test sets up a temporary directory, a recording host and a draw archive. It uses TempDir, RecordingHost and MakeDraw without qualification. Those helpers now probably sit in a shared test namespace alongside other test utilities. If so, the unqualified names no longer resolve, or they could resolve to local copies that should not exist. I will write each use as test::TempDir, test::RecordingHost and test::MakeDraw. I prefer that over a using-directive, because it makes clear where each helper comes from and avoids clashes with project types of the same name.

The test's behaviour stays the same. It loads the book, appends one stake, expects Check to fail while the archive is empty, appends a draw, and then expects exactly one stake checked. I still need to check the rest of this file, probably including the StakesTest fixture, for other bare uses of these helpers. I also need to confirm that the shared header is included.